The trailing comments on the TarHeader test helper's fields are aligned by hand, so they drift from what the project's formatter produces. Other files show the same drift in wrapping, blank lines and include order. The tree should match formatter output so formatting checks pass and real changes stay easy to read.

In TarHeader, the comment after `prefix{}` sits several spaces off, and the comments after `size`, `size_field` and `mode_field` are padded one column further than the formatter would put them. Nothing about the struct's meaning changes. The fields, their defaults and the Format enum stay exactly as they are. The cause is hand alignment that never went through the formatter, so the fix is to take the formatter's spacing rather than re-align by eye. Any hand alignment will drift again on the next edit.

The same reformatting reaches other files. It re-sorts the using-declarations in the archive test and moves the `open.hpp` include to the top. It also joins signatures that now fit the longer column limit, splits long lambdas in the hostile-archive table and drops a doubled blank line. No test needs to pin this down, because behaviour cannot change. The only check is that the code builds and the existing tests still pass unchanged, with a formatter run reporting no differences.